Several modules check for a host call that returns no object, and each does it its own way. Some keep a private copy of the same null-check helper, and others write the check inline. The "gave no object for" error should be raised in one place, so that its wording and behaviour cannot drift between modules.

In the Execution code, context() calls componentModel_->GetMethodContext and then checks for null inline, throwing HostError with "GetMethodContext gave no object for '<name>'". acknowledge() does the same with factory_.NewObjectCollection. The variables, relations, menus and declarations code each carry a template named required in an anonymous namespace. The method table and the reset method body check inline, as here. The parameter types have already drifted: one copy takes const std::string&, the others take std::string_view.

I'll put a single required template in host/required.hpp under the host namespace. Modules with a local copy swap it for a using-declaration, and the inline sites call host::required directly. The message text has to stay exactly "<what> gave no object for '<name>'". The helper should take a string_view so that std::string names, such as name_, and string literals both work. A test should check that a null return from GetMethodContext or NewObjectCollection throws HostError with that exact message and that a non-null pointer passes through unchanged.